The save-style status report cuts off long style names and long finding messages at the column edge. Users cannot read the whole text without widening the columns. Hovering over a truncated cell should show its full text.

Separately, after the status window is closed, the window still reports itself as open until Qt actually deletes it. This makes code that checks whether the window is open behave wrongly. A closed window should count as not open right away.

In FillReport, each finding becomes a QTreeWidgetItem built inline, with four columns: style id, style name, error type word and message. The item is appended straight to the list, so there is nowhere to attach extra properties. I'll build the item into a local variable first. Then I'll set its tooltip for colStyle and colMessage to that column's own text, and append it afterwards. Those two columns are the ones that hold free-length text. The id and type word are short, so they probably don't need tooltips. Tooltips are the simplest way to show text that a column truncates, and they keep the report layout unchanged. The other option, resizing columns to fit the contents, could make very wide rows.

Open() currently returns !FImpl->Form.isNull(). Form is a guarded pointer, so it only becomes null once the widget is really destroyed. A form closed with deferred deletion keeps counting as open until the event loop runs. Checking FImpl->Form && FImpl->Form->isVisible() covers both the destroyed case and the closed-but-pending case. I still need to check that Create and the destructor's Close() behave correctly when Form is non-null but hidden. Create probably needs to replace or reuse a pending form rather than assume none exists. A test should close the window and assert that Open() is false before the event loop processes deletions.